The command tests for creating and for updating intersections each carry their own copy of the same helpers. One groups the intersection polylines by id. The other collects the main alignment's lane records that carry a given id. Each suite also registers Junctor's resources in its own setup and teardown. The copies have already drifted apart. The tests should share one definition of each helper, so they agree and new command tests can reuse them.

At present two test files each define a `PerId` and a `RecordDi`. They are nearly identical, but not quite. The copy in the update tests reads `p.dati[0]` unconditionally. The copy in the creation tests files a polyline with empty `dati` under the empty key. The safer form should win, because an intersection polyline with no data would otherwise index an empty vector. `RecordDi` filters `stato::RecordCorsie(asse)` on the value under key 22405 in each record's fourth element, and it is the same in both copies. I'll move both into the shared command-test header as inline functions in namespace `comando`, next to `Principale` and `Secondaria`. That header then needs `<map>`. Each test file pulls them in with `using comando::PerId` and `using comando::RecordDi`.

Both suites also register `vplatResourceSection` under a fake `kJunctor` handle and restore the module handle in teardown. That duplicated setup is being dropped from the suites. I'll note on `ComandoTest` that Junctor's resources are current, as every command makes them. Whether the base setup actually does this still needs a look. The creation suite's teardown also cleared the modal-loop idle hook, so I should confirm that reset still happens somewhere. There is no new behaviour to test. The existing creation and update suites have to keep passing with the shared helpers.